Hex-digit decoding is written out twice, once in the output-report parser and once in the device ID parser. The two copies could drift apart. I want one shared, tested definition that both call sites use, so that hex input is read the same way everywhere.

The output-report file has a private HexDigitValue that takes an unsigned char and returns kNotHexDigit (-1) for anything outside 0-9, a-f and A-F. ParseIdText in the device link code repeats the same three range checks inline. I'll move one version into the hex_byte module next to TwoDigitHex. I'll have it take a plain char and return std::optional<int>, so that "not a digit" is part of the return type instead of a sentinel that happens to be -1. ParseIdText can then return nullopt when there is no value. DigitValues can still push kNotHexDigit through value_or, which keeps its vector<int> output unchanged for whatever reads it downstream.

Because the parameter is now a char, bytes with the high bit set may be negative on platforms where char is signed. Every comparison is against an ASCII range, so those bytes still fail all three checks. A table test should pin the range ends ('0', '9', 'a', 'f', 'A', 'F'), the characters just outside them ('/', ':', '@', 'G', '`', 'g'), plus ' ', 'x', '\0', 0xC1 and 0xFF.